The heard sound can report which pitches were present, but not how loud it was over a stretch of time. An analysis that compares what was played with what was heard needs that level in decibels for a chosen time span. Without it, loudness checks and output levelling have no measurement of the recorded side.

HeardSound already keeps the recording's samples and its reads behind a mutex. Methods like pitches copy what they need and work on the copy. I'll do the same here. Under the lock I take a copy of the int16 samples and build a timeline from the reads with timelineOf, then release the lock before any arithmetic. For each sample I ask the timeline for its time and keep it only if it falls in the half-open span from fromMs up to toMs. Over the kept samples I sum the squared values.

The mean square gives an RMS. I multiply it by 2 under the root so a full-scale sine reads near 0 dB rather than about −3 dB, then scale by 32768 and take 20·log10. When no sample falls in the span, or every kept sample is zero, the log would be undefined, so I return negative infinity instead. Callers must handle that value.

Tests should check four cases: a full-scale sine reads close to 0 dB, halving its amplitude reads about −6 dB, silence or an empty span gives negative infinity, and samples at the span's edges land on the correct side of the half-open bounds.